The emulator accepts sinus-SID and sync-buzzer commands but makes no sound for them, and it can only produce a single mono mix. Songs that rely on these effects play with parts missing, and a player cannot pan the three channels across two sides. Both voices should sound when they are switched on, the chip should render left and right outputs with adjustable per-channel gains, and a fresh start should not ramp up from zero. With the voices switched off and gains at full, the output must stay exactly as it is today.

Today startSinusSid is an empty function. startSyncBuzzer stores a shape, a step and an active flag, but runBlock never uses them to drive the envelope. runBlock writes one buffer through mixBlock, and generate smooths that buffer with a single history, so mono is the only output path.

For the sinus-SID I want the channel level to follow a sampled sine. I'll use a 16-step raised-cosine table from 0 to 256 and scale it by the level of the voice's 4-bit volume. The table has to be built at compile time, and constexpr has no cos, so I'll write in the five quarter-wave cosine values and mirror them for the other steps. The phase is 32 bits and its top 4 bits pick the step. The step per sample is frequency × 2^32 / 16 / sampleRate, which gives one table step per timer tick and a pitch of the timer frequency over 16. In runBlock this branch comes after the SID branch, so a SID voice on the same channel wins. A drum on that channel stands still, but sidPhase keeps running. The sinus phase advances for every channel on every block, active or not, so restarting the voice keeps its phase like the SID does. stopSid clears the sinus voice as well, and turning the switch off clears every sinus voice.

For the sync buzzer I'll leave syncBuzzerStep alone and add a separate phase and step scaled to a full 2^32 per tick. Reusing the existing field would change state the current code keeps, and I want the off path untouched. When the buzzer is active and switched on, a dedicated per-sample envelope loop runs. It restarts from step 0 of the buzzer's shape at each wrap and writes that shape into envelopeShape and register 13. The buzzer step is only set if the switch is on when startSyncBuzzer is called. While the buzzer is switched on but not active, its phase still advances per block.

For stereo, runBlock takes an optional right buffer. When that buffer is null, the existing mixBlock runs unchanged. Otherwise a stereo mix weights each channel's term by a gain in 1/256. SSE2 lacks a 32-bit integer multiply, so the weighting runs in float lanes. Each term is below 2^14 and each gain is at most 2^8, so the three products and their sum stay exact in a float. Converting back truncates toward zero, which matches the integer >> 8, so gains of 256 reproduce the mono mix exactly. setPan clamps gains to 0..256, and the gains default to 256. generateStereo keeps its own two-sample history per side, and count <= 0 does nothing. settleSmoothing fills the mono and both stereo histories from the current channel levels so a fresh start doesn't ramp up.

Other work goes with this. The header needs the new voice struct, the on/off switches and state, and doc comments that no longer say the voices are silent. reset probably needs to stop the sinus voices the way it stops SID voices; that needs a look. A player layer above the chip will map its options and panning onto these calls.

Tests should pin down the following. The sinus-SID crosses its mean at timer/16 per second and spans exactly level 0 to level 15. Its phase survives a restart and keeps running after stopSid. A SID voice takes precedence and a drum stays frozen while the sine plays. The sync buzzer's output repeats at the timer frequency, and register 13 reads the buzzer shape. Stereo at full gains matches mono, and with both switches off the output stays bit-identical to today's.